Start-up should show the window first and read the data files only after its first frame, so the window never waits for the disk. The start-up test's check for the case where nothing was shown must then accept a file that already holds the one answer in flight, rather than failing.

For each stop point, the test compares the file's bytes with the previous contents. When `d.lastCounter` is unset, meaning nothing was shown, it accepts only two outcomes: the bytes are unchanged, or the file was `missing` and now holds `firstDefault`. Once start-up reads and writes the data after the first frame, and the probe exits two event-loop turns later, an answer that was in flight can reach the disk before the window shows it. The file is then one step ahead, and the current check wrongly rejects that state.

I don't want to drop the check. I'll allow exactly one extra case: `numberItemValue(bytes)` is present and equals `numberItemValue(previous).value_or(0) + 1`. The `value_or(0)` covers a missing previous file, where the first answer gives 1. A jump of two, or an unreadable number, must still fail, so the test still catches lost or doubled writes. The `ready` check and the branch where something was shown stay as they are.